We have no end-to-end check for one path. A user whose app is gesture-locked (13800000001) follows the 新手福利 banner's 立即注册 and then, on the registration page, logs in as another account (13800000003) without logging out first. The second user must not be locked, either after leaving the app for a while or at the next launch. When the first user logs back in, their own pattern must lock the app again. A related problem: after the login screen takes the account page's place, the 我的 tab is no longer highlighted when it is chosen.

The gesture sandbox tests already cover a session that the server ends, which sends the account centre to the login. They do not cover a user who logs in over their own locked session from somewhere else in the app. The promotion route is the awkward one. It starts at 首页, goes through the CycleScrollView banner to WapActiveViewController, then 立即注册 opens RegisterProViewController, and its 登录 reaches LoginProViewController. I want one helper that walks this route for any mobile, so the same steps run in both app starts.

The banner needs care. Images kept from an earlier run show up but open nothing. So I settle the live backend first, then pump until a CycleScrollView is found with a non-empty imageURLStringsGroup and currentIndex 0. Only then does the tap hit 新手福利. After each hop I wait for the expected controller, and for the page that shows 立即注册 I wait for that text as well, before tapping on. The helper uses ASSERT, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. The test also needs the headers for those three controllers, CycleScrollView and DayHeldClock.

The scenario is as follows. Log in 13800000001, set pattern 1236 from the account centre, and go back. Then log in as 13800000003 through the banner. At that point GestureStore::isLockOn() should be false, and after awayFor 11s no GestureViewController should appear. Next I simulate a fresh start: I install a DayHeldClock seeded from the current wallNow, so time keeps running from the hour the first run reached rather than jumping, and I clear the Application. The root must not be a gesture screen. Then 13800000001 logs back in by the same route: the lock is on, an 11s absence shows the gesture screen, drawing 1236 dismisses it, and Session::mobile() is still 13800000001. I am not certain that the lock is already tied to its owner in every step. The test pins this down, and any failure will point to where.

The tab highlight is in NavigationController::tabBarItem. Today, unless the stack has its own item, it returns whatever the current root's item is. When setViewControllers puts the login in the account page's place, the stack reports a different item from the one the tab bar holds. The bar then probably cannot match the chosen tab, so 我的 is not highlighted. I could make the bar match tabs by index instead, but items are how it identifies tabs, so I would rather keep the item stable. A private keepRootTabBarItem adopts the root's item as the stack's own, once, while the stack has none. I call it in the constructor, on push, in tabBarItem(), and twice in setViewControllers: once at the start, before the root that gave the item may go, and once after the new stack is attached, for a stack that was empty. A stack given its own item keeps it, and an empty stack is left alone. The header comment has to say the item is the first root's and is kept whatever the root becomes.

Tests pin this down at two levels. In the navigation tests, push 账户中心 onto the 我的 stack, replace the stack with 登录, tap 首页 and then 我的, and check selectedIndex, which button is selected, the title, and that mine->tabBarItem() is the button's item. In MainTabBarControllerTest, after the login becomes the root of tab 2, switching away and back leaves buttons[2] selected and titled 我的.

While I am in the session-ended gesture test, the setScreenOpen case should do its first drawing while still logged in and check that 再次绘制解锁图案 is shown. That way the drawing after the session ends is the confirming one, the drawing that would store the pattern. The enum comment should say so.